Creating a measured font currently measures all 256 Latin-1 character advances up front. That includes control characters the font lacks, which push the font system through its fallback fonts, and reports never need that work. Font setup should be cheap, and widths must stay exactly as the font system reports them.

Right now the TrpFonteMedida constructor builds a QFontMetricsF and fills m_latin1 with every Latin-1 advance, stored as float. Characters outside that range already go through m_outros, a mutable QHash filled lazily inside the const largura. The cost in the constructor comes from characters the font does not have, such as the control characters: asking for their advance makes the font system search fallback fonts. I want the Latin-1 table to follow the same lazy pattern. I make m_latin1 mutable, fill it with quiet NaN in the constructor, and in largura measure and store an entry the first time it is NaN. A NaN sentinel costs no extra space, and no real advance is NaN. A separate bitset or a switch to the hash would also work, but it would add memory or give up the flat table. The header comment needs updating to match.

The test should ask in different orders: a whole line first, then single characters in reverse, then a repeat. Each answer must equal QFontMetricsF's advance, rounded through float for characters below 256. A line's width must equal the sum of its characters. The sample needs a tab, a no-break space, U+0001 and some non-Latin characters, checked across several fonts, styles and pixel sizes.